The transcription view's editing controls do nothing in the running app. Nothing connects them to the score editing context or to the file hooks. They should edit the score like the other editors do, and they must find nothing bound once the wiring object is destroyed.

Today the AppWiring constructor creates EditWiring (`editing_`) with the app, the renderer and a re-render callback. It then binds commands and import, but it never hands the editing context to the transcription side. The destructor already unhooks what the window still holds, starting with DisconnectPlayer and later resetting app_.Commands. Its comment says the window outlives this object and its controls must find nothing bound. So transcription editing needs the same pairing. I bind it right after `editing_` exists, passing `&editing_->Context()` and `&files_.Hooks`. I unbind it in the destructor with nulls, before the members those pointers refer to are torn down.

A free bind/unbind call with pointers fits better than storing a callback in the window. Null is an explicit "unbound" state, and it mirrors how app_.Commands gets cleared. The binding function and any null checks at the use sites probably live elsewhere and need a look. A test should construct and destroy AppWiring, then check that transcription edits reach the context while it is alive and are no-ops afterward.